In the card form view, typing into the form's controls does not update whether save is enabled. Save can stay greyed out after the record changes. The card should re-check command enabling whenever any of its controls is edited, so that save tracks the record's changes as the user types.

Today the card view calls OnUpdate from initialUpdate, and from OnDocumentChanged when the document changes. Nothing, though, tells the command machinery when the user edits one of the form's controls. The save command's enabled state, which now comes from the document through the child frame, is therefore not asked again while the user types, and save lags behind the record. I'll add a private watchEdits that hands the view to CKvCommandRouter's WatchEdits. That way the router that already owns command enabling also hooks the edits. The alternative is to connect each control's change signal inside the view, which would copy logic the router can hold once.

Controls can be rebuilt when the document changes, so I call watchEdits after OnUpdate both in initialUpdate and in OnDocumentChanged. Whether WatchEdits tolerates being called more than once on the same view, without stacking duplicate connections, still needs a look. A test should edit a control and check that save turns enabled, and that it also does so after a document change.